Several test files each keep their own copy of the code that launches the built quarn binary. The copies differ a little: some pass a working folder, environment or stdin, and they report launch failures differently. Tests should share one way to run the binary with consistent failure reporting.

Today the verify and convert tests each define a local runQuarn taking args, dir and env. The binary test has one that takes only args. Two other suites wrap the same Command setup inside their own quarn helper, and one of those also feeds stdin. All of them build argv from QuarnBinary() plus the args and call support::Run. On failure they either EXPECT_TRUE, mostly with the message, or ADD_FAILURE and return -1, and the others return a default ProcessResult. I want one shared helper in the testing support file, next to QuarnBinary. It should take args, dir, env and input, so that every caller's needs fit. Each variant would then become a call to it.

When the launch fails, the helper records ADD_FAILURE naming the binary path and the error message. It then returns a result with exit_code -1, so that a test checking for exit 0 or 1 still fails clearly. Default arguments for dir, env and input are probably declared in the header, since callers pass as few as one argument. An empty dir keeps meaning the current folder. The analyze suite still maps an empty dir to SourceDir itself. The existing suites exercise the helper well enough.